In the flow-depth and discharge tools, "Use as Input" is available at any time. It works before anything is computed, after a failed Compute, after the inputs are edited, and after the tool gets a new section. It can then copy results that do not match the inputs shown. It should only be available while the results shown were computed from the inputs and section shown.

Right now buttonRow creates the "UseBtn" push button enabled and wires it straight to the tool's UseAsInputClick. Nothing ever disables it, so it does not track whether the result fields are stale. Each form knows when a Compute succeeds or throws and when setSection swaps the section. Only the row builder knows the button, while each form knows which line edits feed it. I'll have buttonRow start the button disabled and take an initializer_list of input QLineEdits. Each edit's textChanged disables the button. A small resultsCurrent(window, bool) finds "UseBtn" by object name and sets its state. This avoids each form holding its own button pointer.

TFlowDepthForm passes m_ws and TDischargeForm passes m_ws and m_q. Both call resultsCurrent true after a successful compute, false in the catch, and false in setSection. The inputs parameter defaults to empty, so other callers keep compiling. A test should check four things: the button is disabled before any Compute, stays disabled after a failed one, is enabled after a good one, and goes disabled again when the water surface is edited.